Plain-text pages in the viewer are drawn in a proportional font, so text laid out in columns, such as tables or aligned listings, comes out ragged and hard to read. Text pages should show in a fixed-width font so that their alignment holds.

Today ShowText sets path_, calls NewDocument and then setPlainText, so the text takes the document's default font. That font is proportional, and any column alignment made with spaces falls apart. I want to set the document's default font to the system fixed-width font, taken from QFontDatabase::systemFont with FixedFont, after NewDocument and before setPlainText. Setting it on the document rather than on the widget probably keeps HTML pages in their usual font, provided NewDocument gives each page a fresh document. I need to confirm that, or HTML pages shown after a text page may inherit the monospace font.

While I'm in this file, loadResource still uses the uchar-pointer-plus-int overload of QImage::loadFromData. I'll pass a QByteArray::fromRawData view with a qsizetype length instead, which avoids both the cast and the int narrowing. A test should check that a text page's document uses a fixed-pitch font and that an HTML page shown afterwards does not.